The default cache folder for titles is $XDG_CACHE_HOME/zorbel (or ~/.cache/zorbel). The web engine keeps its own caches in that same folder, so titles get mixed in with them. Titles should get their own per-user subfolder under zorbel instead.

Today DefaultCacheFolder returns $XDG_CACHE_HOME plus "/zorbel" when XDG_CACHE_HOME is absolute. Otherwise it returns the home folder plus "/.cache/zorbel", or an empty string when there is no home or it is "/". That folder is also where the web engine puts its caches, so titles land among files that are not ours. My plan is to move titles one level down, into a "titles" subfolder, in both branches. Renaming the top folder instead would split the program's data across two roots. The empty-home and root guards stay as they are, and explicitly set values still resolve the same way.

The header comment needs to name the new path and say why it sits beside the web engine's caches. Tests pin the default in both branches, the cases that fall back to the default (empty, over-long, "/"), ReReadCacheFolderAfterSettings creating the nested folder, and the PlimDlg test's m_strCacheFolder being the titles subfolder and actually existing as a directory.